The running sampling thread lives in a process-wide global, and both the run controller and the main window test read that global to tell whether a run is active. The run should own its thread, so that tests and code no longer depend on that global.

Right now the global SampleThread is declared next to TSerialPortSampleThread and defined in that thread's source file. Running() tests it against nullptr, and MainWindowTest reaches it through SerialPortSampleThreadUnit.h to check, as each device frame is freed, that the run has already ended. I want the thread held in a std::unique_ptr member, FThread, on the object that already owns FRunDevices. Running() will test FThread instead, and the global goes away. Once it is gone, the test cannot read thread state directly.

The test still has to pin down the same ordering: destroying the window during a run ends the run before any frame goes. So it needs an outside sign that the run is over. When the run ends, its log leaves the work folder, so TempIsEmpty() at each frame's destruction works. That lets me drop the include. I should probably check that the temp log is really moved out before the frames are freed, and not merely deleted later.